The shutdown tests and the memory-footprint test each keep their own private code for answering every page of the shell's questionnaire and reaching the results window. The two copies already differ: one gives the same answer on every page, the other shifts the answer by page. Having two versions makes the suite harder to maintain and means the tests exercise slightly different readings. I want one shared way, available to any test, to finish a reading for a given round. Successive rounds should step through every answer, so each reading text gets shown.

In this test file, `finishQuestionnaire` sits in the anonymous namespace. It builds an answers array in which every page gets `round % answerCount()`, casts `shell.mainWindow()` to `frmMain`, and hands the array to `answerAndFinish`. If the main window is not a questionnaire, it returns null. The footprint test has a near twin, `answersFor`, which uses `(round + page) % answerCount()`, and `walkThroughAReading` repeats the cast itself. Both are needed in more than one place, so the natural home is the shared support module, next to `answerAndFinish` and `clickButton`.

I am adopting the `(round + page)` rule and not the same-answer-everywhere rule. The footprint walk depends on it: its whole point is that every reading text appears across rounds. For the shutdown tests the exact answers do not matter, only that the questionnaire finishes and a results window appears. So this file can switch over. At round zero the answers become page-dependent rather than all zeros. That still needs a look in the walking test's `round == 0` branch, in case anything there assumed the first answer on every page.

The shared helper keeps the null return for a non-questionnaire main window. Call sites here that dereference the result directly, like the `cmdBack` lookup, behave exactly as before. It fills a `std::array<int, 8>` up to `kQuestionCount`, matching `answerAndFinish`'s signature. I also drop `QRadioButton` from this file's includes, since it looks unused; I should confirm nothing else here still needs it. I keep the `catalogue` usage, because the walking test still asks `catalogue::question(0).answerCount()`. The support source needs the catalogue header. The footprint test can lose its copy, its catalogue include and its manual cast. The support header gets a default of round zero so single-shot callers stay short.

All four shutdown tests should still reach a visible results window and go on to the exit-screen checks. The walking test should keep its per-round results across rounds. The footprint walk should still cycle through answers as before, since its rule is unchanged.